When a report template file is missing from the site, previewing or printing that report shows only an error and nothing else. The program's built-in layout should be used instead, so operators still get their report. A number with no built-in layout should still show nothing unless the administrator designs one.

Right now the report screen test asserts that `reportscreen::previewReport` on number 99989 always returns false when its file is missing. With the new fallback to the shipped layout, that assertion no longer holds in every case. 99989 ships no layout, so the result should now follow the designer. If the administrator designs and saves the report, that design is previewed and the call succeeds. If the designer is rejected, nothing is shown and the call fails. So I compare the return value with `design` instead of asserting false.

To see what was actually previewed without opening a real window, I use a `ShownReports` recorder. I check that its numbers hold exactly 99989 when a design exists and are empty otherwise. The message expectations stay as they are: exactly one message, beginning with the missing-file text and the number. The other test files that expected a refusal also need updating to expect the shipped layout.